Components subscribe to trigger events by passing hand-typed string literals such as "onEnter" and "onLeave", spread across many files. A typo there fails silently and the handler never fires. These event names should come from one shared, checked definition so every subscriber uses the same name.

Right now Extinguisher::init, in the INIT_TREE_BUILT stage with an owner, disconnects everything and then connects onEnter to the owner path using the literal "onEnter". Water, HealingZone, Housing, Lux, Pickup, Twister, HoeschnController and ControlCamera do the same thing with "onEnter" and "onLeave". Nothing checks these names when building. A misspelled name resolves to a different event, or to no event at all, and the handler simply never runs. I want named constants in a trigger events header under components/logic, modelled on the camera, fire and creature event headers that group event names the same way. Then a wrong name fails to compile instead of failing silently.

The constants must hold the same strings the trigger component emits, so that behavior does not change. I still need to confirm that in the trigger's emit code. Extinguisher only needs the enter constant and the include. A test should pin down that the enter constant equals the name the trigger fires, so an Extinguisher over a trigger still receives onEnter.